Searching the QSO log from the callsign search window is slow on a large log. Every search, whatever the criterion (callsign, date, department, locator or reference), first turns every record in the list into text and then compares the columns. Looking up a result's row to jump back to it also scans the whole list. Searching should only do real work for the QSOs it actually lists. The results, their order and the matching rules (including Corsica's "2a"/"2b" in either case) should stay exactly as they are now. Jumping back from a result should also be quick.

Today `chercher` takes a `QStringList` of items, which callers probably get from the model's `items()`. That means every record in the log is decoded into a `QString` before anything is compared. `correspond` then cuts out a column with `extrait`/`zone` and compares it. For the callsign and date it strips blanks with `station::sansBlancs`. For the department it takes two characters, for the locator four, and for the reference it looks inside the whole QTH column. `rangDeCle` walks every item, compares the first `LongueurCle` characters with the key, and keeps the last row that matches. Both functions cost a full decode of the log even when only a handful of rows match.

The model can hand out a record as the log stores it, through `ligneAnsi(i)`. So I want to match on those bytes and decode only the rows that hit, with `liste.item(rang)` inside `chercher`. To do that I convert the criterion once with `station::ansiExact`. It returns an optional, so a criterion with a character the log's encoding cannot hold gives nothing back. In that case nothing can match, and `rangsTrouves` returns an empty list right away instead of comparing against a lossy conversion. I could keep the `QString` path and just avoid the copy, but each line would still have to be decoded to compare it. Working on bytes is the only way to skip that.

`correspond` now takes `QByteArrayView` for both the line and the criterion. A small helper, `champ`, builds a `station::ChampAnsi` from `station::colonne(c)`, with an optional width override for the two-character department and the four-character locator. Each mode keeps its rule. The callsign uses `sansBlancs().contains`, the date uses `sansBlancs() ==`, the locator and department use `complet() ==`, and the reference uses `complet().contains`. For Corsica I can no longer use `QString::compare` without case. `memeTexteSansCasse` checks that the lengths are equal and then calls `qstrnicmp`. That is enough for "2a"/"2b", which are plain ASCII. `estCorse` takes bytes too. Upper-casing for callsign and date still happens in `critere` on the `QString`, before the conversion.

`rangDeCle` becomes a call to `liste.rangDeCle(cle, LongueurCle)`. Since the key starts with the QSO number, the model can look only at that number's row. The header comment loses the "last one when several do" clause, because that tie-break no longer applies. I still need to confirm that the model's lookup returns -1 when the row was deleted or renumbered, as the comment promises. I also need to check how `ChampAnsi` handles a record shorter than the column it is asked for. The old `extrait` presumably coped with that, and the byte path must not read past the end.

The header needs `QByteArrayView`, `QList` and a forward declaration of `Modele_Liste_QSO`. The source file includes `station/Champs_Ansi.h` and `station/Modele_Liste_QSO.h`. Every caller of `chercher` and `rangDeCle` must now pass the model itself instead of an items list. The department window and the multi-QSL search are moving to the same byte-matching pattern, so the helpers should behave the same way in all three places.

Tests should pin each mode against byte records: a callsign found inside a wider column, an exact date with blanks stripped, a department match, "2A" found by "2a" and the other way round, while other departments stay case-sensitive, a four-character locator prefix, and a reference found inside the QTH column. They should also check that a criterion `ansiExact` rejects yields no rows, that `rangsTrouves` keeps list order, that `chercher` lists the same lines as before, and that `rangDeCle` returns -1 for a missing key.